A reference point typed into the colour band plane fields can be accepted and saved, and then the settings file is refused when it is read back. The field check tests the value as typed, but the file prints X and Y with five decimals and H with four. A value just inside a column's end, such as an H of 999999.99949, rounds past that end when printed. The check should refuse any reference the file could not read back. Accepted values, Y included, should round-trip unchanged.

Today EditPlaneFieldText parses the text and tests the raw value against FitsRndPlanColumn for X and Y and FitsRndHeightColumn for H. Writing goes through "%12.5f" for X and Y and "%8.4f" for H. The raw value can fit while the printed one does not. 999999.99949 prints as 999999.9995, and the reader then refuses it. The existing test table has no value that rounds past a column's end when printed, so this never showed. The test also never compares refY after the read.

The fix is to check the value as the file will print it, using RoundedAsPrinted(v, 5) for plan fields and RoundedAsPrinted(v, 4) for height. I prefer this to clamping inside the edit. A typed value the file can't hold should be refused with the existing "の値が範囲外です。" message, not quietly changed. A point taken from the ground is different, because nobody typed it. For that case the writer falls back to one decimal fewer so the value still fits. That code is tested separately.

The test table needs cases on both sides of this boundary. 999999.99949 and -99999.99949 for H, 999999999.999949 for X and -99999999.999949 for Y must be refused. 999999.9994, -99999.9994 and -99999999.99994 must be accepted and read back exactly, refY included. The test loop also needs hardening. When an accept/refuse expectation fails it should skip to the next case instead of checking messages it can't trust. A failed read should be reported and the loop continued, rather than an ASSERT that aborts the remaining cases.